Saving grid settings into a shared INI file misbehaves in two ways. If another program wrote the section header with a comment after it, such as "[Grid]   ; widths", the grid probably doesn't see its saved widths there, and a save may put the widths where other readers don't look. Also, every value written seems to rewrite the whole file, so one save of widths, positions or print settings writes a large shared file many times. The wanted outcome: such headers are read and written as the section, and each save writes the file exactly once, leaving other programs' sections at the top untouched.

As far as I can tell, TIniFile today puts each value into the file as soon as it is written. The INI tests still have a case named for values being "written at once". A grid save writes one key per column, or a long list of print settings, so a file shared with many other programs gets rewritten once per key. That is wasteful, and a save cut off halfway leaves a file that is neither the old one nor the new one. Separately, a header followed by a comment probably doesn't match the section name. The load then falls back to default widths, and the save probably creates a section elsewhere.

I'll fix both in the INI layer, not in the grid. Every grid save already goes through TIniFile. So TIniFile should keep the values in memory, let reads see them at once, and write the file only when it is updated. The grid's SaveColSizes, SaveColPositions and SavePrintSettings then each update once at the end. I could instead batch in each grid save. But that repeats the same work three times, and the INI class would stay easy to misuse. The header should be read as the section when the text after the closing bracket is a comment. Writes into that section then land under the original line, and the comment stays intact.

This changes a contract that some tests rely on. One test here builds a positions file with TIniFile directly and then loads it through the grid. With buffering, that file doesn't exist until the writer updates it. So the test needs an explicit UpdateFile after the loop of WriteInteger calls, before ResetColumnOrder and the load. Other tests that write through TIniFile and then read the file back need the same call, and I'll check the rest of the suite for this pattern.

For the header, I'll write a test on a file containing "[Grid]   ; widths" and Col0=10. It loads and expects widths 10, 80, 80, 120. Then it sets column 1 to 90, saves, and asks Python's configparser what it reads. configparser is an independent reader that lowercases keys. It should report one Grid section holding col0 10, col1 90, col2 80 and col3 120. If the widths had gone into a second section, or above or below the wrong header, this check would catch it. The test skips itself when python3 with configparser isn't available.

For single writes, I'll fill the file with a hundred other programs' sections, each holding a hundred-byte value, so that repeated rewrites would be plain in the count. Then I'll use twelve columns with one moved so positions have something to save, and run each of the three saves in turn. During each save, a TFileWriteOverride passes every write through to ::write and adds up the bytes. Afterwards the bytes counted must equal the size of the file on disk, and the file must still start with the other programs' text byte for byte. If the file were rewritten per key, or written in stages, the byte count would exceed the file size.

Edge cases to keep in mind: a header comment may start with ';' or '#', may follow the bracket with or without blanks, and the name inside may have spaces around it. The comment must survive the save. The INI-level tests cover those variants, so here I only need the grid-level path through a real save.